Parallel ports are always opened write-only, so a USB printer-class device can never be read, even though such printers answer status and query commands. Any command that expects a reply gets nothing back over a parallel port. Where the device can be read, a parallel port should report that it has input and hand back the printer's answers. Waiting, counting and purging should work as they do on a serial port. Where the device cannot be read, the port should stay write-only: reads, input counts and waits should say "not supported", and a purge should still succeed without touching input.

Today FdChannel::open picks O_RDWR only for PortKind::Serial and O_WRONLY for everything else, and inputQueued returns NotSupported whenever the kind is not Serial. So a parallel port never has input, whatever device sits behind it. I can't make every parallel port readable, because a classic lp-driver port has no answer channel. I also can't make it depend on the kind alone. The decision has to come from the device: a character device on the USB device major whose numbers also pass isPrinterPort is a usblp printer with a bulk-in pipe, so I try O_RDWR there. If that open fails with EACCES, EPERM, EROFS or EINVAL, a node the user may only write, I reopen it O_WRONLY and record that the channel is not readable rather than failing the whole open.

Readability then becomes a flag on the channel, and read and inputQueued both check that flag instead of the kind. A printer node is not a tty, so the tty path, where VMIN = VTIME = 0 makes a 0-byte read ambiguous, doesn't fit. For non-tty channels I keep a pending buffer and serve reads from it. The constructor gains the readable argument.

The contract test has to cover both outcomes with the same command, so it loops over answering and not answering. This probably needs a switch on the fake device for whether a parallel open is readable, plus a way to see its pending input. The test should pin down several things. The kind stays Parallel, hasInput matches, applySettings is still NotSupported, and the write succeeds. On the write-only port, inputCount, read and waitForInput return NotSupported, and purge succeeds while the device's two answer bytes stay untouched. On the readable port, waitForInput succeeds, the count is two, and the bytes arrive in order. A byte fed in afterwards is cleared by an input purge.